The log has two weaknesses. Ordinary lines sit in a buffer until something flushes them, so a process that is killed or crashes can lose much of its recent log, often the part that explains what went wrong. Callers also pass through bytes from outside, such as network datagrams and lines from the user's files, and these go into the file as they are. The file can then hold NULs, escape sequences, stray carriage returns and broken UTF-8. The log should reach the disk within about a second, and every line should be clean UTF-8 text.

Today a highlighted line is written and flushed at once, and the existing test checks that. A plain gf_log line only goes into the stdio buffer and waits for a later flush or for gf_closeLog, so a kill loses it. Every entry point (gf_log, gf_logHighlighted, gf_logContinued, gf_logUnlessQuiet, gf_logAndFlush) writes the caller's text as it is, apart from its prefix.

Flushing after every line would fix the loss but costs a system call per line, and buffering exists to avoid that. Instead I'll start one detached thread, once, that wakes every second. Under the log mutex it flushes only when lines have been written since the last flush, and a flag on the state tracks that. Errors that matter should still go out at once, so the status-error path moves to gf_logAndFlush. For the text, I'll clean it inside the log, not in each caller, so no path can skip it. An invalid byte becomes one '?': a stray or cut-off sequence, an overlong form, a surrogate, or anything above U+10FFFF. A valid but unwanted character becomes a single '?', whether it is a C0 control, DEL or a two-byte C1 control. Tab is a C0 control, so it goes too. A fast check lets plain printable ASCII skip the copy. Callers that log outside text, like the no-match list, probably need their own bounds as well.

The tests should pin both properties. For the first, log a plain line without closing, then poll the file for up to five seconds until the line appears. For the second, push each kind of bad input through one of the entry points. Embed a NUL with a string_view literal so it is not cut short. Check the exact replacement for each line, including the highlight and continuation prefixes, and check that valid multi-byte characters such as é, € and a four-byte emoji come through unchanged.